The margin of memory held back from graphs can be smaller than what a work makes between two memory judgements. With little memory available, a drawing or reading can overrun the room it was judged against before the next check catches it. The margin should always cover that gap, without ever going above what is actually available.

MemoryMargin today takes a tenth of available memory with a 256 MiB floor, and caps the result at half of available. A single judge now covers drawing and reading alike. It checks memory only after every Step bytes charged, and when it does check it asks for room for at least a Step. So between two judgements a work can grow by up to a step beyond what the last check saw, while the step that check let in is still in flight. The margin therefore has to hold at least two steps. When memory is small, the half-of-available cap can push the margin below that.

I raise the margin to at least 2 * MemoryJudge::Step. I still clamp it to the available memory, floored at zero, so a tiny or negative availability never produces a margin larger than the memory itself. I choose this over scaling the ratio because the need comes from the step size, not from a proportion of memory.

The test helper FakeAvailableMemory::AvailableFor bisects for the least memory that leaves a given number of bytes for graphs. Its upper bound has to grow by two steps, or the search can miss the answer for small requests. Tests should pin down that AvailableFor(Step) still judges a step as exactly fitting and that one byte less refuses.